When sonocap-cx cannot open or read an input, or the input changes while it is being read, the failure comes back as a bare strerror or "changed" string. Every caller then has to remember which path it was reading and wrap the text into its own error form, and the callers do this inconsistently. The input reader should report its failures already tied to the input's name, in the same outcome form the tool's reporting uses elsewhere. That way each caller can pass them on unchanged.

Today `InputFile::Open`, `Read` and `CheckUnchanged` return bool and fill a `std::string& error` out-parameter. A caller such as `OpenWaveStream` turns that into `FileError{0, reason}`, which loses the path. `BytesAfterSamples` and `ReadSome` copy the string along. The file's name is known only to the caller. I'll have the class remember the path it was opened with, keep it in a `path_` member and expose it through `Path()`. The three methods then return the `Outcome` type from tools/report.h, built with `BadInput(path_, ...)`. Success becomes `std::nullopt`.

I'm choosing this over adding a path argument to every call. It lets the wave-stream code wrap its own format faults with `in.Path()` too, so every input failure reads the same way. `ReadSome` still returns `std::optional<std::string>` for `ByteWindow`, so it has to pull `failure->error` back out. It must also still check `CheckUnchanged` only after a short read that did not already fail. The path is set before `open`, so an open failure names "-" or the file. Tests should cover that an unreadable path, a directory and a truncated regular file each report the path together with strerror or kInputChanged.